The movie page cannot be used from the keyboard alone. A student cannot move to the next or previous button of the course or turn pages without the mouse, and the player's play, pause and stop buttons have no keys. Keyboard users need Alt+N and Alt+P for buttons, Page Down and Page Up (also with Alt) for pages, and tab-reachable controls whose tool tips name their keys.

Today the movie page screen wires the Play, Pause and Stop buttons only to mouse clicks through VCRClick, and the course flow moves only when a clip finishes or a panel button is clicked. The panel's buttons do not take focus at all, since a test expects their focus policy to be NoFocus. So nothing on this screen answers keys. I will give the three player buttons keys with the shared helper that also writes the key into the tool tip. For button and page stepping I will create window-level QShortcut objects on the form and keep them in a vector. They start disabled and are enabled in Enter, so they fire only while this screen is shown. That is better than overriding keyPressEvent, which a focused child would swallow.

Stepping by button walks the course directory from the current line in the given direction. It passes over page lines, which hold no clips, and stops at either end. Stepping by page checks the page range against the index. Both hide the study windows, call GoToPageButton, and then focus the active panel button, except when a simulation is running, because a simulation focuses its own first field. The panel buttons need a Tab focus policy and a focus ring. Tests should pin that Tab reaches a panel button, that Enter and Space click it, and that a key-press simulation field still takes Alt+N as its answer while a text field leaves it to the window.